The training-mode code still works on the old flat rules-and-options record, with its PascalCase fields such as TrainingMode, LoggingMode, BasicStrategy, NumDecks and HitSoft17. It also names its INI sections and keys with bare string literals like "Options" and "TrainingMode". The settings loader is being reorganised into one settings object with grouped parts for selections, options and house rules. Training mode has to follow so that it compiles against that shape. Nothing the player sees should change: the status labels, the strategy names and the values written to the settings files all stay as they are.

Right now UseStrategy, computedStrategyName and StopUsingStrategy all take a settings::RulesAndOptions. UseStrategy takes the base name of BasicStrategy and refuses with nullopt if that name is empty. Otherwise it sets TrainingMode, saves TrainingMode and a "\DATA\<title>.KVS" path to the main store's "Options" section in a single write, and returns "Error Logging", "Basic/Counting" or "Basic". StopUsingStrategy clears the three fields and empties the tables. It writes TrainingMode false to the main store and LoggingMode false, through the true/false writer, to the game-options store, then returns "Counting" or "OFF". computedStrategyName builds a string from the deck count, H17 or S17, DAS and LS.

The need is structural. The loader now fills a Settings object whose fields are grouped. The strategy file, training mode and counting mode sit under selections. Error logging and decks sit under options. Soft 17, double after split and surrender sit under houseRules, and SurrenderRule is referred to without the settings:: prefix. Every field access here has to move to its new home. I also want the section and key names to come from the shared stored-names constants that the new loader uses, rather than repeated literals. That way the writer and the reader cannot drift apart on a spelling. I'm not adding wrapper accessors or an adapter back to the old struct. A compatibility layer would keep two vocabularies alive, and the loader's tests have already moved to the grouped names.

The edge cases I must keep are the ones the behaviour depends on. An empty strategy file still refuses without touching the store. Error logging still takes priority over counting in UseStrategy's label. The one-deck case still says " Deck". StopUsingStrategy must keep writing through the two different stores, so LoggingMode keeps being stored as "FALSE" while TrainingMode is "False". Keeping the mixed forms the way they are is the point here; normalising them is a separate decision. The constants in stored_names probably hold the same spellings, "Options", "TrainingMode", "BasicStrategy" and "LoggingMode", but I need to check that before relying on them.

The tests move to the grouped names. They should pin the same observable things. The stored BasicStrategy value is "\DATA\Single Deck.KVS" and TrainingMode reads "True" after use. The label sequence is Basic, then Basic/Counting, then Error Logging. Refusal leaves trainingMode false and creates no KVQ.DAT. After stopping, the strategy file is empty, the tables are emptied, the stores read "False" and "FALSE", and the name line reads "Name: None". The computed-name cases over decks, soft 17, DAS and surrender stay as they are. Headers and callers that still declare these functions with RulesAndOptions also need updating.